The bookkeeping "Buchen" group offers no way to read in a bank statement. The cashier has to book each payment, returned debit and receipt by hand. A "Kontoauszug einlesen" command is wanted that opens the bank statement import window. It should behave like the neighbouring booking commands.

Right now registerCommandDialogs binds each caption to its modal dialog through setModal. The booking commands "Belege", "EB-Werte" and "Zahlung Jahresrechnung" are registered this way. The statement import window lives in the bankimport UI module, but no caption points at it. To wire it up I include its header and register bankimport::StatementWindow under "Kontoauszug einlesen" with the same setModal pattern. That is simpler than a custom opener like the one used for the closing control. The window needs no year prompt first, unlike "Belege".

The main window has to list the caption in the "Buchen" group and give it a hint. It also needs the closing-form check that the other booking commands run, so importing is blocked under the same conditions. The command-dialog test should confirm that the caption opens exactly one StatementWindow. The main-window test should expect the new button among the later commands, not among those available from the start. The manual probably needs a matching chapter, and its test can check for the heading.